On a small window, the result plots' label layout can hide any value label, including the largest and smallest stresses, which are the numbers users actually need. The legend also lists "Bewehrung" twice when there are two bar layers. The extreme values should stay labelled at every size, and each material should appear in the legend only once.

This is the plot-setup header. addValueLabel creates a boxed label and hands it to the plot's label layout, which keeps it inside the axis rect and away from other labels and the legend. All labels are treated the same, so when space runs short an extreme value can disappear just as easily as a minor end value. I am adding a trailing key flag that defaults to false, so existing callers compile unchanged. The implementation passes the flag to LabelLayout::add, and the layout should then never hide a key label, only secondary ones. Marking importance at the call site is simpler than having the layout guess which label matters. The stress drawing code chooses the extremes: a stress peak in the middle of the slab, and one combined label per bar layer.

listVisibleGraphsInLegend currently adds every visible graph. Each bar layer is its own graph named "Bewehrung", so the legend shows that name twice. I will keep a list of names already added and add only the first visible graph with each name. The header comments need to describe both behaviours. The readability test will check only that key labels are visible rather than expecting no hidden labels at all. It should also cover sagging and hogging cases from 1280×720 upward, confirm the extremes are labelled, and confirm each legend name appears once.